Several behaviours of the geometry matrix helpers go unchecked by the Matrices tests, so a regression in them would pass unnoticed. `scale()` is only tested on a uniform scaling, so nothing shows which axis factor it reports when the axes differ. `det()` is only tested on a matrix that may never need rows exchanged during elimination. The arbitrary-axis rule is only tested on the near-Z side, not just beyond its 1/64 threshold. The tests should pin each of these down, since drawings depend on all three.

Today `ComposeRightToLeftTurnAboutAnyAxisAndLeaveVectorsUnmoved` checks `m.scale()` against 2.0 on a matrix built from a uniform scaling of 2, a quarter turn and a translation. Any rule for reducing three axis factors to one (largest, smallest, average, first column) gives 2.0 there, so the assertion says almost nothing. I want a non-uniform case with factors 2, 3 and 0.5, where the answer must be 3.0, the largest. That rules out the average (about 1.83), the smallest and the first axis. A direct `AcGeMatrix3d::scaling(AcGeScale3d(2.0, 3.0, 0.5))` keeps the case plain. I replace the old line rather than add beside it, because the uniform case adds nothing once the non-uniform one passes.

For `det()`, the existing check of 3.0 uses a scaled and rotated matrix, and whether its elimination ever pivots depends on the entries. A plain quarter turn about Z has a zero in the top-left corner, so elimination with pivoting probably has to exchange rows. Each exchange flips the sign, and forgetting to track that gives -1 instead of 1. Asserting 1.0 there checks the sign bookkeeping. I note this in a short comment, since a reader won't see why a rotation is worth checking.

For the arbitrary-axis rule, the comment says only "near the Z axis", and the single case (0.01, 0, 1) lies on the near side. A threshold that is too wide, or a comparison the wrong way round, would still pass. I give the bound as 1/64, which is 0.015625, in the comment. I add (0.02, 0, 1) just outside it, which must use world Z crossed with the normal. This assumes the rule compares the raw x and y components against 1/64, not the normalised ones. Normalising (0.02, 0, 1) barely changes 0.02, so it stays above the bound either way, and 0.01 stays below. Exact-boundary values I leave alone, because floating-point input makes the `<` versus `<=` choice fragile to test.

None of this needs a change in production code if the helpers already behave this way. If a new assertion fails, that is a real defect in `scale()`, `det()` or `arbitraryXAxis` and still needs a look.